Each subcommand's options and what it does should live together, so a new command such as export or import means writing one self-contained piece. Argument mistakes, --help and --version, and a device or file failure inside a command must all still end with the right exit code.

Right now Run parses the arguments itself. It catches CLI::ParseError and turns CLI11's result into kExitOk when app.exit returns 0 (the --help and --version case) or kExitUsage otherwise, and only when parsing succeeds calls commands.Run() to do the work. That split works only while parsing and running are separate steps. I want each subcommand to register its options and an app callback, the way export and import do. CLI11 runs those callbacks inside app.parse, so a DeviceError or SettingsFileError thrown by a command would come out of the same call as a parse error. The catch in Run handles only ParseError, so those errors would get past it unmapped.

So I am moving parsing into Commands by giving it argc and argv. One place can then catch both parse errors and command failures and choose the exit code. Run keeps building the app, the version flag and require_subcommand(1), and no longer needs exit_codes.h. Commands::Run has to keep the existing mapping: --help and --version give 0, and a bad or missing subcommand gives the usage code. Tests should pin down those three cases. They should also check that a failing export or import ends with its failure code and does not terminate with an uncaught exception.